When the check-result view is refilled, for example after a group is opened from the summary or after going back, the new list keeps the old scroll offset. The view then opens partway down instead of at its first row. Every freshly filled view should open at its start, with the rows there built and visible.

Today `DeferredRowBuilder::showRows()` is public and is called after the list is filled. It fits the wrapping rows and builds those in view. The same code path runs from the event filter when the viewport resizes without a fit. A cleared `QListWidget` keeps its vertical scroll value, so a refill lands wherever the previous view was scrolled. Rows get built for that stale offset, and the list's first rows ("返回", the header) may not be built or visible. The reset has to happen inside the `busy_` guard. The scroll it causes re-enters the builder and returns early, and only afterwards do `fitRows` and `placeRowsInView` run for offset zero. Resetting in the callers instead would build rows at the old position.

So I am splitting it. A public `showNewRows()` shows from the top, and a private `showRows(bool)` is used with false from the event filter, where the user's scroll position must stay. Both call sites in `P4VSubmitClientUI` switch to `showNewRows`, and the header comment that mentions the old name needs updating. A test should scroll a long summary to the bottom and open the last group. It should check that rows 0 and 1 are built and wholly in view. Then it should press back from a slightly scrolled list and check that row 0 shows again.